When a batch or pull-now run fails for an account, a server, a feed or an archive, the failure only goes into the log. The run still exits with success and writes nothing to standard error. Cron and systemd therefore never learn a step failed. Such failures should show on standard error as one line each and give a non-success exit code.

Today the logging class only writes log files. A step that fails for a whole account logs its line and carries on, for example when ReceiveStep catches an exception from ReceiveMailsOfAccount. The run loop then returns ExitCode::Success. The logging object is held by the application and reached by the receive, archive and feed code through their context. That makes it the one place every step can report through without knowing about stderr or exit codes. So I am giving CLogging an optional callback: a std::function that takes the failure text. SetFailureSink installs it and ReportFailure calls it. With no sink the line is dropped, so console and interactive uses are unchanged. ReportFailure is noexcept like the other writers and swallows a throwing sink, because the step's own log line already holds the failure.

The batch and pull-now path installs a sink that counts failures and prints each one on a single line. It clears the sink afterwards and maps a count above zero to ExitCode::StepFailed. Callers must build the text themselves, naming the account, server, feed or archive, and must not include a password. A test should pin three things: no sink means nothing happens, a throwing sink is contained, and the exit code changes once a failure is reported.